The skyline column heights can only be raised from full element location vectors. Multi-point constraint and equalisation records tie two internal nodes together, and their coupling terms also have to fit inside the skyline profile. Today there is no routine that takes those two-node records and raises the stiffness column heights for each pair. Without it, callers have to build the location vectors themselves.

colht already raises every column named in a location vector up to the smallest magnitude in that vector. setleq applies it per element from the stored location tables. The MPC and equalisation records are laid out as three words per record: node a, node b, and a third word that plays no part in the height. I need to run each record through the same rule. I'll do that by gathering nid(1..6, a) followed by nid(1..6, b) into a 12-word scratch array and calling colht with n = 12. That keeps the zero/negative-number handling and the neqns bound inside colht rather than duplicating them. A stack array wrapped as VecI avoids allocating once per record.

The signature carries a parameter that is not read, and the header note has to say so. The records are 3 x nrec, and nid must already be in its number state. A test should check that a pair of nodes with equations far apart raises the height of the larger column up to the smaller number. It should also check that zero entries are ignored and that nrec = 0 leaves mht unchanged. The header and the file comment need the new name.